A sheet index row (接图表) is written by the CLI's writers but cannot be read from the C interface or from Python. Each face would have to work out row, col, zone and relation by itself and could disagree. Users want to get a full index row, and the ordered column names, from any form of sheet number through the C API and Python.

Right now this header declares sheetRowInMap, sheetColumnInMap, zone6Of, zone3Of and relationOf next to SheetRow and the writers, and the definitions sit in the writer source. The column names appear in two places as literal lists: one in appendIndexHeader and one in SheetIndexWriter::begin. The C interface now needs a gv_index_row_of that fills these derived columns, plus a gv_index_column that returns the names in order. I'm moving the helpers and one kIndexColumns table, with kIndexColumnCount, into a separate index_columns header. That way the C interface and the CLI use the same code without pulling in the writers. This header includes the new one, so current callers still compile. The files that used number_columns.h switch to index_columns.h.

appendIndexHeader then takes the names from the table: index 2 on, skipping 3 to 6, which are the bounds. begin writes the whole table. Several edge cases go into the row function. Overlap outside 0 to 1 gives GV_E_ARGUMENT. The overlap is settled before relationOf runs, so 1 − 1e-12 becomes "inside". At 1:2,000 and larger, old_number is "". A bad number gives GV_E_SHEET. Tests should check the K-49-144-D row worked out by hand, the inside case, both errors, all 14 column names, and NULL at index 14.